Two remote-control annoyances need fixing. On X11, pressing Shift with "." or "," does not pause or play, because the key arrives as ">" or "<". Operators expect these keys to work whatever modifiers they hold. Also, while the PIN card is showing, the status poll can replace "PIN required" with "Host not found - retrying". That is misleading, because the host is plainly answering.

In keyPressed I match on the key code alone, comparing against the code that juce::KeyPress::createFromDescription gives for "." and ",". With Shift held, X11 hands over the shifted character as the code, so the comparison fails and sendPause or sendPlay never fires. I could try to normalise the key press. Comparing the code directly against '.' or '>' and ',' or '<' is simpler and matches the intent that modifiers don't matter. I'll extend the comment to say why the shifted characters count.

In timerCallback, the default branch of the connection-state switch always sets "Host not found - retrying". During a PIN exchange the host stays silent on the states the poll looks at, so the red message overwrites "PIN required". Probably the simplest fix is to skip that status while awaitingPin is set, and leave the other cases alone.

Tests should press period, shift+period, comma and shift+comma through a real X screen and check that Pause or Play reaches the host. A separate test should run the status poll while the PIN card is up and check the status text stays.